The file commands (New, Open, Save, Save As, Close, the save-changes prompt and the can-close check) are written against the full document class, which also carries the simulation and the adjustment run. That ties this basic project-file code to layers above it, so it cannot be built or tested on its own. I want these commands to belong to the model part of the document and depend only on model headers and the Host. Everything the user sees must stay the same: the prompts, titles, forms, cancel paths and error boxes.

Today every command here is a member of kivoMDIClient, and the file includes model/kivoMDIClient.h. CmFileNew resets the project, then asks the host to run the Project form and then the Parameter form. It hands the host the whole client with host_->RunForm(FormId::Project, *this) and the same call for FormId::Parameter. If either call returns false, New stops. CloseProject prompts through SaveChange when bFileDirty is set and returns false on IDCANCEL. CanClose does the same after checking bFileOpen. The other commands (ErrorBox, OpenSIMFile, CmFileOpen, SaveAs, CmSaveFile, CmSaveAsFile) talk to the user only through host_.

The document is being split into layers. model/network_document.h holds the state of the open project and the operations that need nothing above the model. simulation/simulation.h adds the simulation. The adjustment header declares kivoMDIClient, which derives from Simulation and AdjustmentRun. The header for the model part already lists this file as where New, Open, Save, Save As, Close, SaveChange and CanClose live. So these definitions become NetworkDocument members, and the include switches to model/network_document.h.

The real coupling is the form call. Passing *this to the host probably means the host's form entry point expects the full document, because the dialogs edit fields that are not all model state. If the model keeps calling host_->RunForm with itself, either the model has to know the upper class or the Host interface has to take a weaker type that the dialogs would then downcast. Neither is good. kivoMDIClient now declares a protected override, bool RunForm(FormId form), so the document owns the call and the top layer decides how to reach the host with the right object. In CmFileNew I call the member RunForm(FormId::Project) and RunForm(FormId::Parameter) instead. I still need to check what the base declaration in NetworkDocument does when nothing overrides it. A CLI or test that builds only the model should probably get a defined answer rather than a crash.

The cancel paths must keep their order. A false from the Project form returns before GetDefParmData. A false from the Parameter form returns before GetDefDisplayData, SetScaleFactors and host_->CreateViews. In both cases the project has already been partly reset, exactly as now. Dispatch through the virtual has to reach kivoMDIClient's override even though CmFileNew is defined in the base. That works because the call happens on a fully built object, not from a constructor. CmFileClose keeps its body, CloseProject(), which ignores the result. I am only putting its body on its own line.

Other things still need a look. Every caller of the old host RunForm(form, document) signature must be updated. Any other file that still includes model/kivoMDIClient.h must be moved over, as the target import file is. The build files have to pick up the new header locations.

A test should pin down the New path with a fake form result. When the Project form is cancelled, no views are created and GetDefParmData is not reached. When both forms are accepted, CreateViews is called once. Tests should also confirm that CloseProject and CanClose return false when SaveChange yields IDCANCEL on a dirty project. It would help to check that a document built without the adjustment layer can run Open and Save As and set the frame title to applTitle + " - " + the upper-cased file name.